The combo box face test covers only the normal, hot and disabled states. It never checks how the control looks while its dropdown list is open. That state should also be checked, so that regressions in the pressed/dropped appearance of the combo's text box are caught.

ComboBoxNormalHotAndDisabled runs through a list of named states. Each state has a setup lambda and the set of parts to compare, here just textBox. Right now there are three: "normal" does nothing, "hot" hovers at 60, 11, and "disabled" calls EnableWindow(combo, false). I want a "dropped" state between hot and disabled. Sending CB_SHOWDROPDOWN with 1 opens the list. I then need display.PumpMessages() so the open state actually paints before the capture is taken. I use the message rather than a simulated click because it is deterministic and doesn't depend on the hit position.

The states run in order on the same combo, so the dropdown would still be open when the disabled case runs. That case has to close it first with CB_SHOWDROPDOWN 0 and then disable the window. Otherwise the disabled face would be captured with the list still showing. I'm keeping the test name as it is, though it no longer lists every state. The new "dropped" state probably needs a reference image alongside the existing ones, which still needs checking.